The plug-in host and its tools treat file paths as narrow system strings. On Windows, a folder named in a non-Latin script, or a path of 260 characters or more, cannot be copied, loaded or reported correctly. Paths should be UTF-8 throughout and work at any length the system allows.

Today PrivatePlugin::open builds its copy path from a plain fs::path(library) and stores it with .string(). Its error texts, iniPath() and notices() use .string() too. loadLibrary calls LoadLibraryA. On Windows all of these go through the 8-bit code page and the short path limit, so a UTF-8 name breaks and a long path is cut or refused. I convert at the boundaries instead. platform::filePath turns UTF-8 text into an fs::path and platform::utf8Path turns it back. loadLibrary moves to LoadLibraryW through win32::systemPath, and FormatMessageW's reason is narrowed back. The header comments have to say that paths are UTF-8.

The test ModulePathLongerThan260CharactersIsTakenWhole counts files with its own recursive_directory_iterator walk. I want it to go through the same UTF-8 path handling as the code under test, so I use host::filesBelow on platform::utf8Path(folder_.path()). That helper probably already exists in the host tools. It still needs a look to confirm it reaches paths past 260 characters. The test should pin down two things. Only the library and, when row.createsIni is set, its INI file exist under the folder, so 2 or 1 files. Nothing lands beside a path cut at 259 characters. I also add a failure message.